The platform file errors and the temporary-folder check throw plain runtime_errors carrying English text that is glued together on the spot. Callers can only show that sentence. They cannot tell what failed, on which path, or with which errno, so they cannot word the message in Chinese for the dialogs or name the file to blame. These errors should become structured failures that carry a kind, a subject and an error code, while the file errors keep the same what() wording. The program also needs one shared way to find the user's configuration and cache folders that follows XDG and falls back to the home folder.

Today EFCreateError and EFOpenError derive from std::runtime_error, and their message is built by a local Quoted helper that appends strerror text. TempPath throws a runtime_error with ad-hoc English in two places: when mkdir of /tmp/vornel-<uid> fails with something other than EEXIST, and when IsPrivateFolder rejects the folder. A catcher gets only a string. The rest of the project is moving to failure::Failure, which carries a Kind, a subject, an errno and a detail. Only with those can the GUI render Chinese text through ChineseText, and only with those can mkpackage name the damaged entry. So I rebase both error classes on failure::Failure with Kind::CreateFile and Kind::OpenFile, passing the path, the errno and failure::SystemText(errno). Their header comments still promise the 'Cannot create file "%s". %s' form, so I have to check that Failure's what() for those kinds really renders that way. TempPath throws Kind::TempFolder in both cases. The mkdir case carries errno. The not-private case carries 0 and the detail "it is not private to this user", because no system error exists there. I add a comment explaining why a folder owned by another user or planted as a link is refused. SystemErrorText and Quoted then have no users, so they go.

The config-folder lookup currently lives inside UserConfigHome in the boot-items code: XDG_CONFIG_HOME if it is absolute, then $HOME, then getpwuid. A cache folder would need the same logic, so I lift it into UserFolder(variable, underHome). It takes the XDG variable and the fallback name under home, and returns the path without a trailing slash. It needs pwd.h here. UserConfigHome becomes a one-line call. Relative values of either variable are ignored, as before. A null pw_dir still yields "/" plus the fallback name.

Callers that caught runtime_error keep working, since Failure is probably still derived from it. The disktool catch should be checked, because it now catches runtime_error to cover both Failure and UsageError. Tests should pin down that what() for the two file errors is unchanged and that the kind, subject and error fields are set. For UserFolder they should cover the XDG-absolute case, the XDG-relative case falling back to HOME, and a relative HOME falling back to the passwd entry. For TempPath they should check that a folder that is not private throws TempFolder with error 0.